The editor's status display tests assume a made-up device address and drive the connection flag from a background thread. Now that the fixture runs a real, silent simulated unit, those tests no longer describe a believable situation. The cross-thread test should start from "No data from device" and change the connection reason elsewhere. It should then check three things: the strip changes only once the message thread has run; a window closed before the posted update and heartbeat check is not disturbed and leaves no info window behind; and a reopened editor shows the latest reason.

The table-driven strip test hard-codes "10.0.0.7" as the device address in every row that has one. The cross-thread test starts from setReady(). It writes Ids::CONNECTION = false from a std::thread that the message thread joins, and expects the strips to still show connected with modeNames[0] until pumping brings "Device unreachable" and a disabled first knob. It then writes CONNECTION = true from another thread, closes the editor, pumps and reopens, and expects connected again. The fixture now starts a simulated unit that stops sending reports, binds it to the shared unit address and points the device HTTP port at it. A fake "10.0.0.7" no longer matches anything real, so every address in these cases should be the fixture's unit address.

The bigger problem is that CONNECTION is probably no longer a value a test can own. With a live unit behind the processor, the processor's own reachability and heartbeat supervision likely writes that flag too, so a test that flips it from a thread races with the code it is observing. Ids::UDP_CONNECTION_REASON is a better lever. The strip shows it whenever the unit is reachable but nothing is received and a reason is set. That is the row that maps "Heartbeat timeout" to the strip text, while an empty reason gives "No data from device". So I start from setConnectionState with the unit address, not searching, reachable and not receiving. I check "No data from device" right after opening, and a small lambda writes a reason from a joined thread.

I check the deferral in two steps. Straight after the write, the strips must still read "No data from device", because the change reached the tree off the message thread and only a posted update may repaint. Then pumpUntil must see strip 1 become "Socket closed". For the closed-window case I write "Heartbeat timeout", close the editor before pumping, and pump for 100 ms. Nothing may run against the destroyed editor. The connection-lost message also must not appear on its own, so I assert windowsOfType<InfoWindow>() is empty. When I reopen, the strips must read "Heartbeat timeout", which shows the new editor reads the current tree and not a stale posted value. I drop the knob-enabled check, since this path never changes reachability.

Two fixture details matter here. setConnectionState now writes UDP_CONNECTED before the address and the other flags, so listeners never see the new address paired with the old receiving state. openEditor no longer waits for the balance slider to write 5.0, so expectStrips right after opening has to hold without extra pumping. I still need to confirm that the display reads the reason property synchronously on open.

Elsewhere, the main menu test takes the shared found-unit helper and a property log in place of its private write counter, and its current-address test moves to the shared unit address too. I need to check the remaining status display tests for leftover literal addresses or CONNECTION writes from threads.